Sending a large array of structures is slow and memory-hungry. Every item becomes a full tree of parameters, one per field, even when each item only holds a few plain values such as numbers and strings. Such arrays should be sent in a compact form instead. The envelope must stay byte-for-byte the same as the per-element form: the same names, xsi:types, escaping, nulls and whitespace, in both SOAP-encoded and literal arrays. Arrays containing a null item or a null field must still come out correctly. Callers and servers should notice nothing except lower cost.

Today `EncodeStructureArray` marks the array when it is SOAP-encoded, then walks every item. For each one it copies the object out and calls `EncodeFields`, which looks up the class again through `GetClass` and builds a child `SOAPParameter` for every field. For an array of thousands of small records, that means thousands of parameter trees that exist only to be turned into text. The composer can probably already carry a block of record texts; I still need to check how `TakesRecord` and `AppendBlockText` behave there. What is missing is the encoder's side.

My plan is to write the first structure as elements, because it fixes the shape: the field names and xsi:types. Each later structure of the same class then joins a block that holds only its fields' texts. A new helper, `FieldTexts`, collects those texts. It returns false as soon as a field has no scalar row match or its value is null. In that case the item, and every item after it, goes out as elements. I would rather stop at the first exception than switch back and forth between forms. A block whose shape can be broken part-way would be much harder to get right. I also split `EncodeFields` so it takes the class it was given, since the loop already needs the class to compare against `blockClass`. The old signature stays as a thin wrapper that looks the class up itself.

Several edge cases need handling. A null item has no class, so it cannot join the block and must break to elements. A null field would need `xsi:nil`, which a text block cannot express, so it also breaks to elements. A field that is unset but not null, like the `took` duration in the test fixture, should still join the block and compose as an empty typed element. A structure of a different class, or one with non-scalar fields, cannot join either. An array with a single item never forms a block, because the block only starts after the first record.

The main risk is that the two forms drift apart. Text escaping, empty strings, the `xsi:type` on each field, and whitespace must come out exactly as the element path writes them. That is why I want to build the texts with the same row-text routine the scalar path uses.

The test should build `tns__timed` arrays in five shapes: all plain values with awkward text such as `a & <b>` and an empty string, a null field in the middle, a null item in the middle, a null field in the first item, and a single item. It should run each shape in both array forms, with whitespace on and off. For each run it checks that `HasRecordBlock` is true only in the all-plain case. It then copies the method, forces the record block out into elements by calling `GetArray`, and asserts that the copy has no block and composes to the identical envelope. For the block case in the encoded form without whitespace, it also pins a literal fragment of the expected XML, so the escaping and empty elements are shown to be right and not merely equal on both sides. For the arrays of more than one item that fall back to elements, it checks that `xsi:nil="true"` appears in the envelope.

Because `SetAddWhiteSpace` is global, the test must reset it to false at the end so later tests are not affected.